A few test files for the mapping-file follow and reload behaviour carry statements longer than the line width the rest of the code keeps to. There are long WriteBytes calls, long EXPECT and ASSERT lines with their streamed messages, and a long constructor signature. Elsewhere, continuation breaks sit in awkward places and trailing comments are spaced unevenly. The goal is to bring these files in line with the project's usual formatting, with no change in test behaviour, so that reviews and later diffs stay readable.

In this Wine-run follow test, some statements run past the usual column limit. The WriteBytes call that writes kestrana.ini breaks after the first operand of the concatenation, so the second section hangs far to the right under the first. The EXPECT_NE on "Mail: stopped (removed from the file)\r\n" runs long on one line. So does the ASSERT_TRUE waiting for "cannot be read whole; nothing changed\r\n" with its streamed program.Errors(). The sibling native follow test and the MappingReload test have the same kinds of problems. Those include the Program constructor signature, the section() string builder, a long lambda in the "mapping disabled" case, and two trailing comments with two spaces before the slashes.

My plan is to reflow these the way a formatter set to the project's limit would. A call breaks after its opening argument, and the whole concatenation goes on the next line, indented to the parenthesis. The second argument of EXPECT_NE drops to an aligned continuation line. The streamed message goes to its own line with an eight-space indent, as the neighbouring reloaded assertions already do. Breaking the string literals themselves instead would make the expected messages harder to grep against the program's output, so I keep every literal whole.

Nothing semantic changes. The strings, the ports, the wait conditions and the order of calls all stay as they are, so the tests should pass exactly as before. There is no new test to write. The check is that the files build, the suites still pass, and running the formatter over them afterwards leaves them untouched.